The point table is meant to let users rename points by editing the Tag column. After a save, though, a row's own tag does not reliably follow the name the archive stored. A renamed row should carry its new name, and a row whose saved edits are reread or undone should carry the tag that is actually stored. A point created from the table and then saved must be recognised by its handle, so that adding it again does not give a second row. Saved rows should also stop keeping a second copy of their cell texts, because their entries already hold what was stored.

Today, `retakeTexts` runs on each row whose outcome is Saved. It walks the columns and rebuilds `saved.texts` from the entries through `shownText`. If the entries have a point, it registers the row in `rowOfPoint` when `pointId` was zero, then overwrites `pointId` and sets `tag` from `point->Name()`. It dereferences `saved.entries` without a check, and it finds the row index by pointer arithmetic into `rows`. `reread`, used to restore a row, rebuilds its entries with `makeEntries` but never refreshes the row's tag or id.

Now that the tag column is open for renames, the row's tag has to be the stored name. The Tag entry's `GetValueBeforeEdits()` gives exactly that: the value the entries took from the archive, without pending edits. I'll use it rather than `point->Name()`, because the entry is what the cells read, so tag and cell cannot drift apart. The texts loop goes away. Cells of a row with entries probably read those entries directly, so the copied texts are redundant, though I should confirm nothing still reads `texts` for saved rows.

I'll replace `retakeTexts` with `takeStoredPoint(int index)`. It returns early when the row has no entries. It sets the tag from the Tag entry when one exists. Only when `pointId` is zero does it take the point's id and register the row in `rowOfPoint`, so an existing point's id is never rewritten. `save` calls it by index. `reread` calls it right after `makeEntries` and before it reapplies any saved edits, so a restored row gets its stored tag, and a new point gets its id there too. The header declaration changes to match.

Tests should cover three cases. Saving a rename leaves the row's tag at the new name. Saving a newly created point and then calling `addPoint` with it returns false. Rereading or undoing a saved row gives a tag equal to the Tag entry's stored value.